When a page is the same size as the sheet, for example an A4 PDF printed on A4, it is placed at the printable area's top left corner or centred on it. The result is shifted by the printer's margin. Such pages should land on the sheet where they were drawn, so that only the part falling in the unprintable margins is lost.

ReadLayout fills Layout from the device caps. Today it copies only the resolution (ulLogPixelsX) and the printable area's size (ulHorzRes, ulVertRes), plus the centre and related options from the private settings. PageTransform therefore knows nothing about the physical sheet. It can only put the page at the printable area's origin, or centre it there when centre or fit is set. For a full-sheet page, placing it at the printable origin pushes everything right and down by the hardware margin. Centring spreads the error but still misplaces the content. The caps already hold the sheet size (szlPhysSize) and where the printable area starts on it (ptlPhysOffset). I copy those into new Layout fields, paperWidth, paperHeight, offsetX and offsetY.

PageTransform then treats a page as sheet-sized when fit is off and its scaled size is within 2% of the sheet in both directions. In that case it shifts the page by minus the offset. I could have always anchored pages to the sheet instead. That would break the existing top-left and centre behaviour for smaller pages, so only sheet-sized pages get the new placement. Zero paper sizes, which probably come from drivers that report nothing, skip the new branch. The size check runs on the page's dimensions as they stand at that point. I still need to check whether it sees the turned dimensions when a page is rotated, which a test should cover.

A test should pin down three cases. A sheet-sized page should get a translation of minus the offset. A page just outside the 2% tolerance should fall back to the old placement. With fit set, the sheet branch should never be taken.